Printed and exported statistics, audit and goal lists carry only a window-title heading. Nothing on them says which practice they belong to or which dates they cover. Every page of a printout or export should show the period and the practice's name, so reports can be told apart once they are out of the program.

Today the file with LocInfo can load the location records with GetAll, which returns how many it read. Nothing turns those records into one practice name that a report heading could use. The dialogs that print or export hand CPrintListView just a title taken from the window text. I am adding PracticeName(GenDB*), which returns the first location's name with trailing spaces trimmed. It returns an empty string when there are no locations, or when the name is all blanks; the find_last_not_of npos case covers that. Building on LocInfo keeps the cursor handling in one place rather than querying the table again in each dialog.

Most callers are dialogs with no database handle of their own. So CurrentPracticeName reads it from QenApplication::Instance() and returns an empty string when there is no application or no database. That also makes it usable from the command-line list writer. That writer needs a period field in ListDecor, and the stats, audit and goals dialogs need to call SetHeading with PeriodText. A test should check the trimming, the empty result when there are no locations, and the empty result when there is no application.